Loading a photo series ends slowly. Once the final photograph is decoded, the matching and refinement of its pairs run on one thread, and the series solve waits for them while the other workers sit idle. That tail should use the available threads, and the pair estimates must stay exactly the same.

In loadPlanes, each worker finishes a photograph's features and then estimates every pair that `pending->add` releases, calling estimateSeriesPair on its own. For most photographs that is fine, because the other workers are busy decoding and feature-finding. The last photograph is different. When its pairs come due, the other threads have ended their photographs or are ending them, so the matching and refinement of those final pairs is serial work on the critical path before the series solve. I pass a worker count through estimateSeriesPair into estimateRefinedPair, and from there to refineMatches. Only the pairs released when `photo + 1 == n` get the full `workers`; every other pair keeps 1, so earlier pairs do not oversubscribe threads that are still busy.

refineMatches splits the inliers into contiguous runs, each filling its own list, and joins the lists in order. That keeps the output identical for any thread count. The number of shares is clamped to at least 1 so an empty inlier list still works. The header default of `workers = 1` leaves other callers unchanged. The parts of estimateRefinedPair outside refineMatches still need a check that they also give the same result for any worker count. A test should check that estimates for a series are bit-identical with one worker and with several, including a pair with very few or no inliers.